In the batch-run test for concurrent conversions, the assertion on the error stream's summary line puts the whole expected string on the same line as the macro, so it runs well past the project's line-length limit. It should be rewrapped to fit, and the test's behaviour must not change.

The test runs the converter with "-j", "4" and "--row-count-limit", "3" over 24 recordings. It expects status 0 and a one-line summary on the error stream: all 24 converted, none with warnings, none failed, outputs beside the recordings. After that it checks that every stdout line is one of a known set. The summary assertion has EXPECT_EQ, seen.err and the long literal all on one line, which probably trips the formatter or line-length check.

I want the literal itself kept whole, not split into adjacent string pieces, so the expected text stays easy to grep. So I only break after the first argument and indent the literal under the opening parenthesis, which is how the neighbouring initializer for known is aligned. The strings, the option values and the logic all stay the same. The test keeps pinning down the exact summary wording and exit status, and the edit can be checked by the test still passing unchanged.